Text controls have no caret. A focused edit gives no sign of where typing will go, nothing blinks, and code that calls CreateCaret, ShowCaret, HideCaret, SetCaretPos or GetCaretPos in the usual Win32 way has nothing behind it. Edits and memos need a caret that behaves as it does on Windows. It is created hidden, shown and hidden with nesting, moved with the selection, and drawn only in its owner window. It should blink on the framework's clock and go away cleanly when its window is destroyed. Tests also need a way to check where the caret is and whether it is showing.

The input state already tracks the capture window, the active window, click bookkeeping and the control under the mouse, but it has nothing for a caret. `WindowGoing` clears capture, click and active state for a dying window. No caret call has anything to act on, so edits cannot show an insertion point and tests cannot check one.

I will keep a single caret record in the input state, as Windows does: one caret per thread, owned by one window. It holds the owner handle, width, height, position, a hide count and an on/off blink phase. `CreateCaret` checks that the handle belongs to a known control and destroys any earlier caret. It clamps width and height to at least 1, puts the caret at the origin and starts it with a hide count of 1, so it is hidden until the first `ShowCaret`. `ShowCaret` fails when the caret is already visible. Otherwise it decrements the count and starts blinking when the count reaches zero. `HideCaret` increments the count, and on the first hide it erases the caret and stops the timer. Both calls reject a window that is not the owner, but accept a null handle. `SetCaretPos` does nothing when the point is unchanged. Otherwise it erases the old spot and restarts the blink, so a moving caret that is shown is visible straight away. `GetCaretBlinkTime` returns 530.

For drawing, I could invert pixels straight onto the surface each time the caret blinks. That would leave stale marks whenever the owner repaints over them. Instead, every change to the caret only invalidates the caret rectangle in the owner, without erasing. The owner's paint then calls a small helper that inverts that rectangle when the caret is both shown and in its on phase. This keeps the caret in step with normal painting. Blinking uses an `rtl::SetTimer` keyed to a private static tag, so it runs on the framework clock and tests can advance time predictably. A query returns the owner, the rectangle, and whether the caret is shown and currently drawn. That gives tests something to assert without reading pixels.

Edge cases: `DestroyCaret` invalidates only if the caret was actually drawn, kills the timer and resets the record. `WindowGoing` must destroy the caret when its owner dies, so no timer keeps invalidating a handle that no longer exists. `RedrawCaret` looks the owner up with `FindControl` and does nothing if it is gone. `GetCaretPos` fills in the position even when there is no caret, but returns false in that case.

Some related work goes into this file as well. `WindowGoing` also releases device contexts held for the window, and `ControlGoing` tells the drag code when a control goes. Mouse input goes to the drag handler first, which may consume it. An unmodified F1 key-down also posts `WM_KEYF1`. `SetCapture` no longer replaces the capture control when the same window captures again while one of its graphic children holds the capture, so that child keeps it. On the edit side, the edit still needs to create, show, move and destroy the caret as focus and selection change, and its paint needs to call the helper.

The test should use a focused edit with text to check that the caret belongs to that edit, is shown and is 11 pixels tall. It should check the caret's x position at the end of the selected text and after Home, shift-arrows, typing over a selection and ctrl-right, at 6 pixels per character from x = 1. It should also check that moving focus to another edit moves the caret there, and that advancing the clock by the blink time toggles the drawn state.